When I type ahead quickly, sending "a", a name, Enter, a price and then one of the price toolbar's keys (F3 for ".99", Alt-9, F2 or Alt-.) in a single burst, the toolbar key does nothing. The Enter that moves to the price field starts the toolbar fading in, and a toolbar that cannot be seen yet ignores its keys. The price is then stored wrong, and the keys that follow land in the wrong places. Toolbar keys sent this way should wait until the toolbar shows and then press its button. A toolbar key in a field that has no toolbar should still do nothing.

UIWindow::sendEvent already holds input in two cases: while the screens slide (ignoresTouches_), and for text that arrives before any text field has the focus, which waits at most kFocusWait past settledAt_. A toolbar key is not text, and the price field already has the focus, so mustWait lets it through and routeInput hands it to the toolbar. The toolbar is only starting to fade in, isVisibleOnScreen is false, and its buttons are dead while it cannot be seen, so the key is dropped. The Toolbar test currently calls this correct: it presses F2 during the fade, sees nothing happen, and presses it again later.

I don't want to make invisible toolbars take keys. The rule that a toolbar nobody can see has dead buttons is right for hidden ones. The key should be held only when a toolbar is actually on its way. My test for that is: it is in a window, it is not visible yet, every view from it up to the window has isHidden false and alpha at or above kUIInvisibleAlpha (probably the alpha it reaches once its animations end), and it has an enabled item whose keyEquivalents contain the key. I'll put that check on UIToolbar and have the window search its views for such a toolbar, skipping the check while help is showing.

A fixed deadline like kFocusWait doesn't fit here, because how long to wait depends on the fade. Instead I'll look again every short kToolbarWait. The wait ends on its own once the toolbar becomes visible or its fade is undone. mustWait has to report the toolbar case too. Then releaseHeldInput keeps the later keys queued behind the held one, in order, and reschedules with kToolbarWait in that case instead of the focus deadline.

The tests should pin down several things. F3 and Alt-9 give "8.99". F2 or Alt-. followed by digits gives "8.50" and "8.25". In each case the whole burst saves and the list comes back. The price still reads "3" right after F3 and reads "3.99" a moment later. F3 in the name field, which has no toolbar, is not held, so "Teas" ends up there and the price stays empty. The Toolbar test needs its expectation turned around: the F2 pressed during the fade now taps once the toolbar shows. The real-terminal type-ahead test should add the Coffee burst.